The picture checker reads files by passing a narrow std::string to a file stream. A picture whose path has non-ASCII characters can fail to open, or open the wrong file, on some platforms. The checker should accept any path the tool is given. It should also report names and errors in correct UTF-8, the same as the skin package tools now do.

Today CheckPicture takes a std::string file name. A local ReadAll helper opens it with TFileStream in fmOpenRead, sizes a vector from stream.Size(), and reads the bytes into it. That narrow string is where non-ASCII paths probably go wrong. The skin package code is moving to std::filesystem::path, with shared helpers in PathFiles.h: ReadFileBytes, WriteFileBytes, PathOfUtf8 and PathName. The cleanest fix is to make CheckPicture take a path and get its bytes through ReadFileBytes. I would not teach TFileStream about wide names here. Once this is done, the private ReadAll and the Classes.h include are no longer needed.

ReadFileBytes returns a std::string, so I copy it into a std::vector<uint8_t> before handing the bytes to the GIF and other readers. An empty file still gives an empty vector. The header declaration changes to match and needs <filesystem>. The caller converts its UTF-8 argument with PathOfUtf8 and switches its output to PrintUtf8. A test should check a picture under a non-ASCII directory name. It should also confirm that a reader error still propagates unchanged.